The loose-sand reduction of the sand beta factor has two written forms: N divided by 15, and N times a stored one-fifteenth as the estimates write it. Both are tested only through the shared table with a 1e-6 tolerance, with sand at the surface and N 7 expected near 0.7. That tolerance passes both forms, so nothing shows whether each form actually rounds the way it is written. I want a test that pins each form's exact float result at that point, and that prints the values in hex on failure so a one-bit slip is visible.

Today the table drives every case through `c.factor(c.depthFeet, c.blowCount)` and checks it with `EXPECT_NEAR` against a double. The two surface rows for N 7 use `BetaDivided` and `BetaTimesReciprocal`, and both expect 0.7 within 1e-6. At the surface, beta before the reduction is exactly 1.5, so the only thing that can separate the two forms is how the ratio rounds. That difference is one float step near 0.7, about 6e-8, which is far inside the tolerance. The rows would pass even if both forms computed the same thing.

I work out the rounding by hand. 7 / 15 rounds to 0.46666667, and 1.5 times that rounds to the float nearest 0.7, which is 0x1.666666p-1. The stored 0.06666667 is a float slightly above 1/15. Seven times it rounds one bit higher, to 0.4666667, and 1.5 times that lands on the next float up, 0x1.666668p-1. So the two forms really do give different floats. The test should assert those two exact hexfloat constants with `EXPECT_EQ`. A tighter tolerance is not enough: any tolerance wide enough to absorb rounding noise also absorbs this single bit, and one narrow enough to catch it is equality under another name.

I drop the two surface rows from `kCases` because the new test covers the same point more strictly. The test calls `SandBeta(0.0f, N, ratio)` directly with `LooseSandRatio::DividedBy15` and `LooseSandRatio::TimesOneFifteenth`, which probably mirrors what the table's two helpers wrap. The failure message streams `std::hexfloat` so the last bit is readable. That needs `<ios>` included.

The other rows stay as they are: 16 ft with N 10 and N 15, no blow count, the 144 ft row, and gravelly sand. Their purpose is the depth formula and the breakpoint, and there a tolerance is appropriate. A surface case is the cleanest place to pin the bit, because the 1.5 is exact and cannot add rounding of its own. A deeper case would mix rounding from the depth term into the result and blur which form caused it.